The comment on the `hold` child in the share tests no longer matches what the child does. It describes fixed paths under a directory, but callers actually pass in the file, the lock kind, and the ready and release files. Readers need an accurate contract to write new callers correctly.

Right now the comment above ZARN_CHILD(hold) says the child opens dir/f and touches dir/<taken>.ready. It says it then waits for dir/<taken>.release. But the body opens args[0] with open_file, claiming nothing via kShareAll and OPEN_ALWAYS. So the file comes from the caller and is not a fixed name. I'll rewrite the comment around the argument order: file, lock, ready file, release file. I'll keep what is still true: the "Pw", "Pr" and "Ow" lock codes, the whole-file lock, and exit 0, or 1 when the lock fails. I still need to check that the rest of the body and every caller use args[1] through args[3] in that order, so the comment doesn't drift again.

This is documentation only, so no behaviour changes and no new test is needed. The existing share tests passing is enough. I'm doing a few test tidy-ups alongside it. One is dropping includes that now look unused, though the build will confirm that. The other is removing the ErrorInfo default parameter from LockTest::lock, since callers seem to rely on the {-1, -1} sentinel anyway. The helper will set that value internally.